When the updater is installed on a case-sensitive file system, code that looks up its resources under one capitalisation of the resources folder fails in confusing ways later on. The updater should check this when it starts, before it does anything else, even for `--version`. If the bundle cannot reach its resources under both "Resources" and "resources", it should exit with status 1 and leave a notice saying initialization failed and asking the user to install the application on a case-insensitive file system. The notice for a missing application should also state that reason plainly, not only point to the log file.

Today `RunUpdater` always launches `BKIT_UPDATER_PROGRAM`, the freshly built bundle. It sets up the environment around it: our "open" first on PATH, `BKIT_NOTICE_DIR` pointing at a notices folder, `XDG_DATA_HOME` under the temporary folder. No test can run the updater from a bundle whose layout differs from the build output. So the new startup check, that both spellings of the resources folder resolve, has no test.

The built bundle probably carries a lowercase `resources` link next to `Resources`. On a case-insensitive volume both names resolve anyway. On a case-sensitive one, losing the link is exactly the failure we want to report. I can't remove the link from the built bundle, because the other tests depend on it. Instead I give `RunUpdater` an optional `program` argument that defaults to `BKIT_UPDATER_PROGRAM`, so existing callers stay as they are. The new test derives the bundle root by cutting the path at `/Contents/MacOS/` and copies it with `/bin/cp -a` into the temporary folder. `-a` keeps the link intact, so the copy is a faithful baseline.

The test first runs `--version` on the intact copy and expects exit code 0. That shows the copy itself works, so a later failure can only come from the missing link. Then it unlinks `Copy.app/Contents/resources` and runs `--version` again. It expects exit code 1, and notices containing both "Initialization failed" and "Please install the application on a case insensitive file system." Using `--version` pins down that the check runs before argument handling, not only on a real update. I still need to confirm the startup code does the check that early and writes the notice even though no update arguments are given.

Separately, `MissingBundleFailsWithItsNotice` only checks that the non-silent notice points to the log file. I'll also require the sentence "The application to update cannot be found at", so the user sees the actual reason. The silent case must keep producing no notice at all.